On this platform the documents folder is found by reading XDG_DOCUMENTS_DIR from user-dirs.dirs, and that reading is fragile. A setting with leading spaces, a trailing comment, escaped quotes or a repeated key is misread or missed. A relative value is accepted as if it were a path. When the configured folder does not exist, we quietly pick ~/Documents instead. The documents folder should be exactly the one xdg-user-dirs names, read the way that shell file is meant to be read. When that folder is missing or unusable, we should use the home folder, and nothing when there is no home.

Today XdgDocumentsDirectory accepts any non-empty XDG_CONFIG_HOME and returns the first line that begins exactly with "XDG_DOCUMENTS_DIR=". It strips quotes only when the value both starts and ends with one, so a trailing comment leaves the quotes and the comment in the path. It never undoes backslash escapes. It expands a "$HOME" prefix even when no slash follows, and it returns relative values unchanged. DocumentsFolderPath then falls back to ~/Documents before home. The result is that the user's configured folder is sometimes misread, and sometimes overridden by an English-named folder they never chose.

The file is a shell assignment, so I will parse it as one, narrowly. I skip leading blanks and let the last setting win, as sourcing the file would. A double-quoted value is read up to its closing quote with backslash escapes undone, which drops trailing comments. An unquoted value ends at the first blank. After that, only "$HOME" alone or "$HOME/…" is expanded, and any other result must be absolute or it is treated as unset. XDG_CONFIG_HOME is honoured only when it is absolute, since the spec says relative values should be ignored. I considered keeping the ~/Documents guess, but it contradicts a configuration that names a different folder. The simpler rule of the named folder or home probably matches what xdg-user-dirs tooling itself reports.

The test should create ~/Documents and a folder with quotes in its name up front. That way each case proves what is chosen, not just what exists. It should cover an empty config giving home even though Documents exists, and a nonexistent named folder giving home. It should also cover indentation, escaped quotes and a comment, an absolute path, a later unquoted setting overriding an earlier one, and a relative value being rejected. Finally it should check that no HOME still yields the empty text.